The panel window does not follow the display's DPI. At 96 dpi it looks right. At higher scale settings, or after the window is dragged to a monitor with a different scale, the group boxes and tab pages keep their 96-dpi caption geometry and font. The inset where a group box caption sits stays at a fixed pixel size, so it looks wrong next to text drawn at the new size. Containers and their controls should be laid out, drawn and re-fonted for the current DPI, both when they are created and whenever the DPI changes, so the panel stays legible and consistent on any monitor.

Today ContainerWindow takes its rectangle from layout.place and keeps only the caption font. PaintFrame hard-codes the caption's gap: it starts the caption 8 pixels from the left and pads it by 4, measured in raw pixels. The tab-page builder in ControlViews already works around the first limit. It copies the ControlLayout and overwrites place with the tab body, which shows that the container's position is not always the layout's. Nothing in the container can take a new font or density after construction, so a DPI change leaves group captions stale.

I'll give the constructor an explicit LayoutRect for its place plus the dpi, and keep dpi_ beside font_. Both the caption indent and the padding then go through Scaled(…, dpi_) from the dpi scaling helper. A SetLook(font, dpi) method swaps both and invalidates the window with erase, so the frame and caption repaint. I prefer this to recreating the container on a DPI change. Recreating would tear down the children parented to it and their tab order. TraceControl needs the same treatment: it gets a scaled margin, a SetLook, and a clamp of first_ so the visible start stays valid once the width-per-character changes.

I'm also adding WM_GETFONT, which returns font_, so callers can ask the container which font it currently uses, just as for the standard controls. The text rectangle's height still comes from the measured text extent. That should follow the new font automatically once the DC has it selected, which I still need to confirm in PaintFrame. The 0 top stays as it is.

Callers must change together. ControlViews::Build passes the page body and dpi. The new Relayout moves tab controls before their pages and applies the new look. MainWindow has to handle the DPI message and drive this. The header needs the new signature and the dpi_ member. Tests should check that at 96 dpi the caption indent stays 8 and the pad 4, so output matches today. At 192 dpi they should be 16 and 8. After SetLook, WM_GETFONT should return the new font.